On Linux and macOS the port drop-down often lists one adapter twice. The system offers it as a bare name ("ttyUSB0"), while the operator may have used "/dev/ttyUSB0" or a stable "/dev/serial/by-id/..." link before. Because the names differ as text, both appear, and a remembered name gets no description. Each adapter should appear once, under the name the operator used before, with the adapter's description. Present ports should be offered in the form the program remembers and an operator would type: the full device path outside Windows.

Right now machinePorts() lists each present port by QSerialPortInfo::portName(), which is a bare name on Unix. PortChooser::refresh() starts from recent_ and appends each present port whose name the list does not already contain. The described lambda attaches a description only when a name equals a present name exactly. So "/dev/ttyUSB0" and "ttyUSB0" are two entries, a by-id symlink is a third, and the remembered spelling shows with no description.

On Unix I'll list present ports by systemLocation(), so they match how names are remembered. On Windows I keep portName(). That alone doesn't handle symlinks, so refresh() will compare devices rather than strings. It resolves each name the way Qt opens it (a bare name goes under /dev), then takes QFileInfo::canonicalFilePath(). If that comes back empty, for a missing device, it falls back to the plain location. The port-side code already has a deviceLocation helper in an anonymous namespace. I'll make it a public portLocation() instead of writing a second copy. While there, I'll also treat "./" and "../" as paths, as the system does, so the chooser and the open-failure messages agree.

A present port is then skipped when some listed name resolves to the same device, and a recent name takes that port's description. The recent spelling keeps its place and text.

Tests should cover two cases. A remembered "/dev/ttyUSB0" plus a present bare "ttyUSB0" gives a single described entry. A remembered symlink to a temporary file plus the file itself as the present port gives one entry under the link's name.